Saving settings to revuzada.ini breaks two things. When the file is a symlink into a dotfiles folder or /etc, the link is replaced by a plain file. When the user has made the file private, it comes back with 0644 permissions. Saving should update the file the link points to, keep the link in place, and keep the file's existing permission bits.

Right now ReplaceFile writes to path + ".new", created 0644 less the umask, and renames it over path. If path is a symlink, the rename replaces the link itself. The real file is left stale and the link becomes a regular file. Because the temporary file is always created fresh, any mode the user set, such as 0600, is lost.

I resolve the name with realpath first and do all the work beside the resolved file. That way the temporary file sits in the same directory as the target and the rename stays within one directory. If realpath fails, for example because the file does not exist yet, I fall back to the given name. I stat the target and, if it exists, fchmod the temporary file to the old mode masked with 07777. New files keep 0644 less the umask. I chose fchmod on the open descriptor so the mode is set before any data lands and before the rename makes the file visible.

The header comment needs to say all this. The test should create a 0600 file, symlink to it, and save through the link. It should then check that the link is still a link, that the target holds the new text with mode 0600, and that no .new file is left behind.